A mesh's GL buffers can only be freed by destroying the mesh. The scene needs to give back the terrain and cube-string buffers while the mesh arrays stay alive, and then upload them again later. Freeing them must leave the mesh able to re-create and re-fill the buffers on its next upload, not reuse stale names or skip the data.

Today only `Mesh::~Mesh` deletes `vertexBuffer` and `indexBuffer`, with a hand-written check and zeroing. The scene's `release()` frees its textures, framebuffers and renderbuffers but can't touch the meshes' buffers. I'll add a public `releaseBuffers()` that deletes both names through the shared `deleteGlNames` helper, which the scene's release also uses. I'll have the destructor call it. The subtle part is `dirty`. After a clean upload, `upload()` probably skips sending because nothing changed. If I only zero the names, the next upload creates empty buffers. So when either name is non-zero I set `dirty = true`, since the CPU arrays still hold the data. If nothing was ever created, `dirty` stays as it is.

The scene's `release()` calls `releaseBuffers()` on `terrain` and `cubeString`, and its destructor calls `release()`. `deleteGlNames` probably zeroes the names, but that still needs a look. A test with the fake buffer functions should release after an upload and then upload again. It should check that new names are generated and the full arrays are re-sent. It should also check that releasing twice deletes nothing more.